Each layer still copies the canvas into the snapshot in one pass and then blurs it in a second pass over the same pixels. It should do both in a single sweep and give exactly the same pixels. The blend kernels also need a level beyond AVX2 for processors that support AVX-512BW. When a kernel level is skipped, the message should say why it can't run on this machine, not just that it is unavailable. The tests must prove that the one-sweep path matches a copy followed by the eighteen plain blends at every level. They must also show that each layer leaves the snapshot holding the canvas as it was before that layer's blur.

Today the pipeline runs copyOut of the whole canvas into the snapshot and then blurBlits. Each layer therefore reads the canvas twice and writes the snapshot before the blur reads it back. The exactness tests cover blurPixelsWith at three hard-coded levels, named by a local levelName switch. A missing level is skipped with only "is not available on this machine". I'm fusing the copy and the blur into one sweep, which I'll call snapshotAndBlurPixelsWith. It reads rows of the image ahead of the rows it writes and stores the untouched rows into the snapshot. Each kernel level has to be proven against a reference built from the old two steps.

The level list is no longer three fixed values, because an AVX-512BW level is coming. So the suite should take its parameters from a shared KernelLevels array and its names from kernelLevelName. It should skip with kernelLevelMissing. Detection now reads cpuid and xgetbv, so the reason can be specific, such as the build making no x86 kernels or the system not saving ZMM state. That is more useful than a generic skip. In SetUp I also assert that the returned table's level equals the parameter, so a table can't quietly fall back to a lower level. A separate test pins the invariants: the portable level always runs and has an empty reason, the best level runs, and bestBlendKernels reports it. No level above the best one runs, and a nullptr table goes exactly with a non-empty reason.

The local levelName is replaced by a PrintTo overload. For gtest to find it by argument-dependent lookup, it has to sit in the fogloom namespace itself, outside the anonymous namespace. Otherwise a failing parameter prints as raw bytes. That is why the anonymous namespace now opens after it.

The fused function has edge cases that the reference must decide. The snapshot normally arrives at another size, since the stamps leave it 128 x 128 between layers. The test therefore starts from a 64 x 64 snapshot and expects it reshaped to the image's size, holding the image as it was. The image must get referenceBlur of its old self at alpha 63 with offset 2. The returned RowSpan must cover rows 0 to height-1. Each BlurCase is run at three offsets, and mask colour inside the image sends rows down the edge rules. A full 544 x 960 canvas with a little mask exercises the steady-state loop at every level.

A snapshot too small to hold the image is a different case. copyOut refuses it, and the old blur then ran against whatever the snapshot held. The fused path should keep that behaviour: leave the 4 x 4 snapshot untouched and blur the 12 x 9 image against it. I test this through the dispatching snapshotAndBlurPixels, since it doesn't depend on the level.

Finally, I want an end-to-end check through renderPicture with the Stars recipe over three layers. At each onShown, the snapshot must be 544 x 960. Blurring a copy of it with the reference must reproduce the canvas that was shown, and the callback must fire three times. The benchmark also needs to move to snapshotAndBlurPixels, with one entry per level, and it now includes kernels/blur.h instead of surface/blur.h. I'll check the remaining callers of copyOut and blurBlits by hand.